Several files in the link driver and tooling each carry their own private helper, or their own snprintf call, to turn bytes into upper-case hex text. These include frame formatting, hex dumps, Intel-hex records, ICD error messages and D2 logging. The copies should be consolidated so every place produces the same upper-case, fixed-width output from one shared routine.

In this file a local kHexDigits table and AppendHexByte write a byte as two upper-case digits. FormatHex uses it to fill each slot in a frame's format string, and HexDump uses it for each byte followed by a space. Other files repeat the same idea. The record writer has its own AppendHex with a digit count. The VYX code formats through snprintf with "%.2X" and exposes Hex2 from its header. TD2Comm::Log uses "%08X". The common/hextext.h header gives me AppendUpperHex(out, value, digits) and UpperHex(value, digits), so I include it here and drop the local table and helper.

Each call becomes AppendUpperHex with a width of 2. That should keep exactly two upper-case digits per byte, matching the old nibble lookup. Callers of Hex2 outside these files still need a look, since its declaration goes away. A test should pin down that HexDump and FormatHex are unchanged for values such as 0x00, 0x0F and 0xFF: two digits each, zero-padded and upper-case. It should also check that the Intel-hex records and their checksums come out byte-for-byte identical.